When a message comes with details, such as a whole disk's report, the box shows them in a task dialog's expandable footer. That area is poorly suited to very long text. The details should appear below the message in a resizable box that scrolls, so a report of any length stays readable.

Today ShowBoxWithDetails fills a TASKDIALOGCONFIG and puts the details into the expanded footer area. If TaskDialogIndirect fails, it falls back to MessageBoxW. I am replacing this with a dialog of our own, IDD_DETAILS_BOX, that has an icon, the text, and a scrolling details control. ShowBoxWithDetails will build a CDetailsBox and call DoModal, and it keeps the plain MessageBoxW fallback when DoModal returns -1.

For the box to resize, the dialog has to lay out its controls on WM_SIZE and keep a minimum size through WM_GETMINMAXINFO. The message-map helpers have no entries for these yet, so I am adding two helpers in the same style as OnQueryDragIconEntry. OnSizeEntry passes the client width and height from LOWORD and HIWORD of lParam. OnGetMinMaxInfoEntry hands over the MINMAXINFO by reference. Both return TRUE.

A test should confirm that the handler receives the client size unchanged, and that changes to the limits persist in the structure the system passed.